Reading a stored amount column, where null means "no amount" and anything else is a Currency, is written out by hand in several screens. TolmoPratica's case values (Valore, SommaIngiunta) and the court fee's ImportoContributo should all read amounts the same, shared way. That way a blank stays blank everywhere and the rule lives in one place.

Today TolmoPratica::riempieValori carries its own small lambda, importo. It returns nullopt when rs.isNull on the column and rs.currency otherwise, and it feeds TEDDenaroValore and TedDenaroSommaIng. CourtFee::show does the same thing inline for ImportoContributo with a ternary. These are two copies of one rule, and they can drift apart. For example, one might start reading a null as zero, and then an empty field would show "€ 0,00" instead of staying blank.

I will put the rule once in the core case-values helpers as importoMemorizzato(Recordset&, column) and call it from both places. I prefer that to keeping the lambda and copying it, because it belongs next to numeroDigitato and the other value readers. This file only needs the core header to be reachable, which the core:: helpers already used here suggest it is. A test should pin down that a null column gives nullopt, so the field stays empty. A zero amount must stay a real zero and not become empty. A normal value must pass through unchanged.